The status screen has to keep working now that playback timing is based on exact moments (milliseconds plus frame) and not on raw millisecond fields. Its hotkey column shows each element's state and whether it is fading out. It should read these through Playable's accessors, so the screen's output does not change while Playable's internals are reworked.

The screen composer reaches straight into Playable. stateMarker reads the public state field and treats a present fadeOutEnd as "fading out", which it shows as 'F'. The hotkey loop indexes elementHotkeys directly. It also includes playback/Int32.h, which it does not really use. Playable is losing those public fields: its state becomes state_ behind an accessor, and timing moves to Moment values. Code outside Playable should now ask through methods. For the marker I switch to element.state() and element.fadingOut() so the screen no longer depends on how fade ends are stored. I expect fadingOut() to match the old fadeOutEnd check, but that still needs a look. For the key lookup I use elementForKey with the index cast to unsigned char. The loop bound stays elementHotkeys.size(), so that vector must still be reachable. I swap the include for model/Moment.h.

A test should check the markers: 'P' while playing, 'F' while fading out, 'E' while waiting, blank when idle. It should also check that only bound keys show up in the hotkey column.